Matching elements to rows of the theme table during an import is slower than it should be. Every theme and object-type lookup builds a case-folded copy of the key as a string and searches a general-purpose hash map. That cost is paid for every element of every import, and the work around it is being tightened as well. I want these lookups to be cheap, with no allocation per lookup and without folding more of a key than any cell could hold. The results must stay exactly the same: a case-insensitive match, rows in row order, and nothing found for unknown or overlong keys.

Today `mt_radindeks` fills two `std::unordered_map<std::string, std::vector<int32_t>>`, one for themes and one for object types. Each key is the cell text folded by `stor`. The folding goes through `foldet`, which writes into a shared `radindeks.nokkel` string and returns a reference to it. A lookup in `mt_objtype_rad` or `mt_match` folds the whole key into that string, hashes it with the standard string hash, and searches the map. Building the index allocates a map node and a string for every distinct text. Each new import also clears both maps first, so all of that memory is thrown away and allocated again.

I want a small table made for this job. It has a flat vector of the distinct folded texts, a parallel vector of row lists, and an open-addressing slot array of indices into the texts, with -1 for a free slot. It is hashed with `ord_hash`, the word hash the key index already uses. Folding goes into a stack buffer. This keeps the existing interface: a lookup still returns a pointer to the rows in row order, or null, so `mt_objtype_rad` and the merge loop in `mt_match` hardly change. I could keep the map and only swap in a cheaper hasher, but the per-lookup string and the node allocations would still be there. Those are the parts I want gone.

The table size is the smallest power of two, starting at 16, that is at least 2*rows+2. There are at most `rows` distinct texts, so the load stays below one half. Linear probing then always reaches either the matching text or a free slot, and the masking with size-1 is valid. When building, each row is appended to its text's list as the rows are walked, so the lists stay in row order. `mt_radindeks` already refuses to go active when any cell fills all of `MT_FIELD_LEN` without a terminator. Every cell is therefore shorter than `MT_FIELD_LEN`, and folding a cell into an `MT_FIELD_LEN` buffer never truncates it.

A lookup folds at most `MT_FIELD_LEN + 2` characters. If it fills the buffer, the key is longer than any cell and I return null right away. That avoids reading or folding an arbitrarily long element field. Keys of exactly `MT_FIELD_LEN` or `MT_FIELD_LEN + 1` characters are folded completely and fail on the length compare. Empty texts work too: an empty cell gets its own entry, and the comparison with n equal to 0 matches it. `mt_match` still skips the lookup for an element with an empty object type.

Turning the index off no longer clears the tables. They keep their storage and are rebuilt when the next import starts. That is fine only if nothing calls a lookup while `aktiv` is false. Before the first build the slot array is empty, and the mask would underflow. `mt_objtype_rad` checks `aktiv`. I still need to confirm that the `mt_match` path reaches the lookups only when the index is active. With the maps gone, `<unordered_map>` can be dropped from the includes.

Tests should check that the results are unchanged. Lookups must ignore case, including bytes that `stor` folds. A text found on several rows must return the first row for `mt_objtype_rad` and the full row list for `mt_match`. Unknown keys, keys one or two characters past the longest cell, and very long keys must all return nothing. Blank object-type cells need a case of their own. A table with many rows and near-identical texts would exercise probing and collisions. Building the index twice with different tables checks that the old content does not leak into the new index.